When a folder of logs is converted into one dataset (the into option), each feature records only the log's file name in "log". Two logs with the same name in different folders become indistinguishable. Each feature should also record the log's path as given, in a "log_path" attribute.

Right now MeasurementLayer takes only logNameWidth. Its constructor pushes a "log" attribute of that width, sourced from Source::Log, and BeginRow fills it with the log name it is handed. ConversionRun computes that width from the longest filename, capped at 254. Every run into one dataset therefore keys features by filename alone. In a folder run, a.klf in two subfolders merges into one indistinguishable set. I'll add an optional logPathWidth, defaulting to 0, so existing callers keep their schema. When it is positive, a log_path string attribute goes right after "log", with a new Source::LogPath. The layer also keeps the current path, set through SetLogPath. I'm not widening BeginRow's signature for this, because the path changes only per log, not per row.

ConversionRun computes the longest ValidUtf8(pair.Input), caps it at 254, and passes it only when Config.Into is non-empty. Per-log outputs already sit apart, so they don't need the extra column. OpenLayer has to call SetLogPath before any rows are written. A test should convert into a GeoPackage and check that the first feature's log is "a.klf" and its log_path is the input folder joined with "/a.klf".